The placement log records the rectangle of the stave being entered, and the placement checks measure the cursor against that rectangle. For a grand staff it records only one stave's lines for the current row, either the upper or the lower one. The play cursor's triangle is meant to sit under the grand staff as a whole, below the lower stave, so checks against a single stave's rectangle give wrong results. The recorded entered stave should cover both staves of a grand staff, so the logged geometry matches what is drawn.

Today RecordSpans picks the row whose top lies at or above the mark's bottom. It then stores that row's rectangle of the selected voice's stave as cursor.EnteredStave. The cursor geometry code now treats a grand staff's two staves as one: CursorBottomUnder takes the lower stave's lines when the stave begins a grand staff. A logged rectangle covering only the upper stave would therefore place the triangle "under" something it is really well below. A rectangle covering only the lower stave loses the upper lines the cursor spans. Either way the sweep checks would report misplacements, or stop catching real ones.

I'll take the same row's rectangle and widen it. If the stave's GroupType is sgtGrandStaffBegin, the bottom comes from the next stave (index + 1). If it is sgtGrandStaffEnd, the top comes from the previous stave (index − 1). The index comes from selected->StaffDestStave(). Each step is guarded: the neighbour must be non-null, and row must be within its RowRects. A missing neighbour or a short row list then leaves the single-stave rectangle instead of indexing out of range. For index 0 I avoid asking for Items(-1).

Calling the stave index `index` clashes with the existing local that holds the edit's selected item index, so I rename that one to `next`. Its uses keep the same meaning. Ungrouped staves keep today's rectangle. The new test with two ungrouped staves, answer above or below the question, should still find exactly one cursor and no misplacements at any zoom. A grand-staff case would pin down the widened rectangle.